The PDF title line shortens long level lists with its own copy of the rule used elsewhere, including a hard-coded 48-character limit meant to fit every level listed one by one. The two copies can drift, and a full level listing should never get cut.

Right now this file defines `shownLevels`, which keeps a level list whole up to `kWholeLevels` (48) characters. Past that, it keeps the entries up to the last comma within `kFirstLevels` (20) characters, then appends "…（N 個）". `shortLevels` in the other file does the same thing with the same two constants. The 48 is justified only by a comment about levels 1 to 18. If the level count changes, one copy may be updated and the other forgotten, and a complete listing could get truncated. I'll delete `shownLevels`, its constants and its header declaration here, keeping `kLineEnd` and `shortened`. The page planner's heading and the PDF document title will call `shortLevels` instead. In `shortLevels`, the whole-list limit becomes the larger of 48 and the computed length of "1,2,…,N" for `kLevelCount`.

The tests in `PageLinesTest` keep their current expectations but target `shortLevels`. "1-3,15" stays whole, a 48-character list stays whole, and sixty "1"s become ten entries plus "…（60 個）". I'd also like a test that a list naming every level from 1 to `kLevelCount` comes back unchanged.